A captured clip's sound does not match its pictures. When the sound stops early, or there is no sound device at all, the audio track ends before the video. Sound rendered after the clip's end spills past it. The sound should run exactly as long as the pictures, with silence wherever no sound came.

In ClipWriter, the sound track follows the blocks that arrive. addSound pads with silence before the first block, and before a block that comes more than 100 ms late. It then writes each block in full. finish only closes and publishes the video. Nothing records where the pictures end, so when blocks stop the track is simply short. A block that reaches past endMs_ is also written whole. I'll keep a picturesEndMs_ member, reset in open and set in addPicture to at plus the duration. I'll add a samplesUntil helper that turns milliseconds from the start into samples at kSampleRate. addSilence and addSound will clamp what they write to the samples before endMs_. finish will then pad with silence up to the earlier of endMs_ and picturesEndMs_, before finishing the video.

Clamping inside addSilence covers both callers. A room below zero must write nothing. The test should drive the writer directly with a steady picture stream and the first block given late. It should drop a run of blocks, stop the sound early and end the clip late. Then it checks the decoded loudness: silence before the first block, silence for the lost blocks' length, and a track as long as the pictures.